The UCP parser and builder cap a frame at a fixed number of fields that is too small for frames the standard allows. NPL has two digits, so a list of recipients or group addresses can run up to 99 entries. An 03 operation with 99 GAs is a valid frame, but today it is cut short or refused as a field-count fault. Every frame whose NPL the standard allows should build and parse in full. Anything with more fields than any operation type can have should still be refused.

Today kMaxFields is a hand-picked 48. The comment justifies it as more than any OT has (33 in the 50 series) plus room for an address list. That room is far smaller than what NPL's two digits can express. An 03 carries 4 fields before its list (RAd, OAdC, AC, NPL), then up to 99 GAs, then 11 more fields ending in AMsg, so it reaches 114 fields. Anything past 48 is treated as too many, so legitimate frames fail.

I would rather derive the cap than replace one magic number with another. I'll walk kOperationTypes at compile time, take each type's own field count, and add kMaxListLength − 1 where the type has a list field. The maximum of those is the bound. A static_assert that it equals 114 documents the worst case and catches a table edit that silently changes it. Because the cap comes from the table, a future OT with a longer list raises it automatically. The buffer inside Message grows, which costs a little memory but keeps parsing allocation-free.

The tests need two things. One builds an 03 with NPL "99" and 99 GAs, parses it back, and checks 114 fields, with index 102 named GA and index 103 named RP. Adding one more field must make Build return empty. The existing "more fields than any OT" case uses 60 separators, which no longer exceeds the cap. I'll lengthen it to 120, and its expected fault offset moves to 129. The fuzz seed writer should also be checked, since longer frames and CIMD packets shouldn't assume a fixed-width tail.